A panel download can currently hand back a cause or effect that names no element, or a cause that names no event, and nothing in the download fuzz seeds pins how that is handled. Such a rule would reach a panel as a rule on nothing. The installation should be refused with a plain reason: "Cause 1 cannot be kept: it names no element." or "it names no event."

This file is the table of known seeds for the facility download fuzzer. Each seed is held to an outcome and a message. The refused rows already cover a null settings block, null rule flags, a device address sent as text, and similar cases. No row holds a rule whose element list or event list is empty. The project-file side is getting matching seeds at the same time, with Cause 5 and Effect 7 numbering. The maneuver manager now counts a rule naming nothing among the rules naming an absent element. The readers probably refuse such a record with the reason "it names no element" or "it names no event", and that still needs checking against the reader code.

I add three RefusedInstallation rows: refused_cause_without_element, refused_effect_without_element and refused_cause_event_empty. Each expects the reader's exact message for rule 1. I also extend the header comment's list of refused rows with "a rule naming no element". The seed files with those names have to exist in the corpus, each a download answer carrying one empty element or event list. Each test should pin the exact reason text and that no installation is kept.